A benchmark needs to time how long the panel takes to show its filled grid at start-up and how long each grid refresh takes. Today the application gives no outside signal of either moment. It should mark them on stdout when asked through an environment variable, so a harness can time them.

Today main builds the window, connects commitDataRequest to exit, calls janela.Iniciar() and show(), then runs the event loop. Nothing is written to stdout. I will gate the new behaviour on ARVALIS_PAINEL_MARCAR_GRADE so normal runs are unchanged. When the variable is set, I print "GRADE 0" once the start-up grid is on screen and "GRADE n" after each refresh, using the window's refresh count for n. I flush after each line because a pipe reader would otherwise see nothing until the buffer fills.

For the start-up mark I use a zero-delay singleShot after show(). That way it fires once the event loop starts, not before the window exists. This is probably close enough to first paint for a benchmark. For refreshes I connect to the window's GradePreenchida signal, which still needs to exist on TFRMPrincipal along with Refrescos() and Conectado(). I print only when Conectado() is true, so a run with no connection emits no misleading marks. A test should check that nothing prints without the variable, and that "GRADE 0" is followed by increasing counts.